Nothing checks two parts of the main form's window class that no screenshot can show: that the cursor over the window is the standard arrow, and that the large class icon is the 32 × 32 image itself. Under Wine, another process cannot read a window's class, so the tests that start the exe cannot check this. It has to be checked on the form created inside the test process. The manifest test is also heavy for what it proves. It carries its own small XML attribute parser. It should instead state plainly which manifest elements must be present.

Today the in-process form test, `FollowsDpiChanges`, creates `MainForm` with its DPI forced to 120 through `MainForm::WindowDpi`. It checks the outer size against a file-level helper `Outer` in an anonymous namespace, then sends `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` for other DPIs. It checks that layout, text, choices and focus survive. It never looks at the window class. The exe tests compare screen captures, and a capture shows neither the class cursor nor which icon the class registered. Under Wine a process also cannot read another process's window class. That leaves the in-process form as the only place such a check can run.

I don't want to create a second form just for this. The form is already created, at 120 DPI, in this test. So I read the class there, right after creation: `GetClassLongPtrW(..., GCLP_HCURSOR)` must equal `LoadCursorW(nullptr, IDC_ARROW)`, which is a shared system handle, so comparing the handles is enough. For the icon, I take `GCLP_HICON` and run it through `GetIconInfo`, read the colour bitmap with `GetObjectW`, and expect 32 by 32. That pins the large icon's size. If there is no class icon, `GetIconInfo` fails, and an `ASSERT` with "no window icon" stops the test before it touches empty bitmaps. `GetIconInfo` hands back copies of both bitmaps, so I delete `hbmColor` and `hbmMask` afterwards. If the icon were monochrome, `hbmColor` would be null; `GetObjectW` would then leave `image` zeroed and the size check would fail, which is the honest result. Because the test now covers more than DPI, I rename it to `ClassAndDpiChanges` and put the class check first in its comment.

The `Outer` helper serves only this test. I make it a lambda, `outerAt`, inside the test and drop the anonymous namespace around it. The behaviour is unchanged: it converts 3900 × 2625 twips at the given DPI and frames them with `AdjustWindowRectExForDpi` using the window's own style and extended style.

The manifest check today builds a `std::string` from the resource. It then walks element names with `istringstream`, checks the delimiter after each name by hand, and slices out attribute values or element text into pipe-joined rows. That is a small parser. Its quirks are easier to get wrong than the manifest itself, and it hides what is expected behind path and attribute lists. I'd rather collapse every run of white space to one space and search for each expected element whole, together with the parent tags that lead to it. The expected text then reads like the manifest.

This approach has costs I accept. Attributes must appear in the manifest's order. The expected strings assume white space between adjacent tags, such as `<security> <requestedPrivileges>`. They also assume `dpiAware` directly precedes `dpiAwareness` under `windowsSettings`. A failure reports the missing element text. Once the parser goes, `<sstream>` is no longer needed in this file. The version check shrinks into one `EXPECT_EQ` built from `QUELLIN_VERSION_NUMBERS`, with the same comparison of file and product versions against high and low words.

Other test files are being tidied along the same lines. The picture helpers move into a shared `Picture.h`, and `WaitFor` now dispatches this thread's messages. I still need to check that nothing here relied on `WaitFor` not pumping messages. The new test must pin down four things: the arrow cursor, a present 32 × 32 class icon, the unchanged DPI-following behaviour, and each manifest element found whole.